On slow or remote serial lines, replies from the drive arrive after the fixed reply window closes, so calls from the command-line tool fail with a timeout. The failure text does not say that the window was too short. Users need a way to widen the window from the command line. When a reply cannot fit at the chosen baud rate, the error should say so and say how much wider the window must be. An interrupt such as Ctrl-C should also end a call that is waiting, instead of leaving it stuck until the timeout.

Today the Session constructor copies retries, group sends and echo from GlobalOptions into the control, and nothing else about timing. Diagnosis passes only the echo setting to qelcomm::Diagnose. The control now offers SetExtraWindowMs and Cancel. I forward options_.extra_window_ms to the control. The option itself probably still needs to be parsed into GlobalOptions.

For diagnosis, I build a WindowSetting from options_.baud and the extra window and call WindowFit first. Its answer is more specific: the reply does not fit the window at this speed, and here is how much wider the window must be. I fall back to Diagnose only when WindowFit returns an empty string. I keep Diagnose unchanged rather than extending it, because WindowFit is a separate check that returns empty when it does not apply.

For cancellation, I store the control pointer in env_.interrupt->control so a handler can call Cancel. I clear it in the destructor, which must stop being defaulted, so the handler never touches a freed control. Both steps are guarded for when env_.interrupt is null.

Tests should check three things. A reply too long for the window at a low baud produces the window-fit message. A reply that fits still gets the old diagnosis. The interrupt's control pointer is null after the Session is destroyed.